On X11, a form window's surface is drawn into a backing store that keeps premultiplied alpha. The surface pixels carry an empty top byte, which can read as transparency there. Surface pixels drawn by the form window's paint event should show opaque, the same as pictures already do.

Today the alpha fix lives only inside drawOwnPixels in the drawing code. After drawImage with pixelsOf, it checks targetFormat. If the target is ARGB32_Premultiplied, it fills the rectangle with black using CompositionMode_DestinationOver. Black drawn behind keeps each pixel's colour and makes the alpha-0 pixels opaque. SurfaceMirror is changing so that frame() is the surface's own pixels seen through pixelsOf, with no converting copy. FormWindow::paintEvent draws from that frame, so its pixels have the same empty alpha byte and need the same mending.

I'll move the fix into qt_conversions as mendAlpha(QPainter&, const QRegion&). It tests the paint device's type and format itself and returns early for any target without premultiplied alpha. drawOwnPixels passes its rect. paintEvent passes region & frame.rect(), so the area filled with backColor beyond the surface is left alone. Taking a QRegion lets me fill each rect of the region.

A test should check that painting into an ARGB32_Premultiplied image comes out fully opaque with the colours unchanged. It should also check that an RGB32 target is left untouched.